Foreign names that contain стл, стн or здн, such as Нестле, Костнер and Уистлер, come out as if the т or д were silent, because they go through the native rule that drops it (честный, счастливый). A speaker says that consonant in a foreign name, so the transcription should keep it (kˈostnᵻr, nᵻstlˈɛ). Native words must keep dropping it as they do now.

A name read as foreign goes through readAsForeign, which calls hardenE to write е after a paired consonant as э, leaving a case ending of `keep` letters alone. It then writes a final о as the literal #o# so the rules do not reduce it. After that the reading probably goes into the same rules that native words use. Those rules drop the т in стл and стн and the д in здн, so Костнер loses its т. The fix belongs in the same pre-pass. I will write that middle consonant as a literal the rules pass through unchanged, #t# or #d#, following the pattern already used for #o#. That way the native rule stays untouched and ordinary words still drop the consonant.

I add a small keepClusterMiddle pass and call it from readAsForeign after hardenE. It compares letters through russian::lower, so capitals also match. It requires a neighbour on both sides, so the first or last letter of the word is never matched. It catches т after с before л or н, and д after з before н only. That last limit matters because здл is not one of the three clusters. Tests should pin Нестле, Костнер and Уистлер and check that the existing brand and name cases do not change.